Macro settings (angle filters, description, author, variables, and the standards-to-key mappings) are currently held only in memory while the program runs, keyed by the macro's object id. They are lost when the drawing is saved and reopened. Batch evaluation therefore cannot use a macro's chosen standard keys and falls back to the macro's name. The settings should be stored with the macro object, so they are saved and loaded with the drawing. A drawing whose settings are malformed should be refused on load. Batch evaluation should honour the stored mappings.

Today GetMacroSettings and SetMacroSettings work against a static map from AcDbObjectId to MacroSettings. Any non-null id that was never set reads back a default-constructed record, and ClearMacroSettings empties the map. Nothing ties that map to a database. Saving a drawing drops the settings, the same handle in a different drawing would share them, and a pattern id is accepted as happily as a macro id. The evaluation command cannot see the settings at all. I want the settings to live on the Mdx_DbMacro itself, through a settings() accessor and setSettings(), so that the drawing's field serialisation carries them.

The new API has two layers. Object-level overloads take an Mdx_DbMacro directly. GetMacroSettings copies the stored settings, or defaults when the macro has none, and calls rememberOriginal on the standards so the standards page starts from the keys that were read. Database-level wrappers open the id in a transaction and return false when the database is null, the id is null, or the object is not an Mdx_DbMacro. The write path opens the macro ForWrite and reports whether the commit succeeded. The edit dialog's generalSettings has to change with it. It should open the macro for write in one transaction, hand dbMacro and the transaction to the dialog so the standards page can offer the macro's objects, and then either abort or commit. I considered keeping the in-memory store and syncing it on save, but that leaves two copies of the truth and does nothing for batch evaluation.

On disk, a macro that never had settings must write no "settings." fields, so that existing drawings stay byte-identical. When present, the fields are flat. The lists carry a count, for example "settings.mapsTo" followed by the "settings.mapTo" entries. If a count disagrees with the entries that follow, the load must fail and leave the database empty. Round-tripping must reproduce the saved text exactly. In EvaluateDrawing::macros I collect each macro's standards by pairing spreadsheet names with keys. Empty keys and keys starting with "Module." are skipped, because those are not standard rows.

For tests, the old per-id unit test in the dialog suite goes away. A drawing test should set settings on the end-plate macro, check that setting them on the pattern is refused, and check that a fresh macro starts with no spreadsheet names. It should then save, reload and compare the fields, including getMapping, check that the re-saved text equals the saved text, and confirm that a "settings.mapsTo" count of 1 instead of 2 is refused with zero objects loaded. A batch test should cover the evaluation side: a macro mapped to an existing key, one mapped to a missing key, and one without settings, which resolves by its name.